Every run of the search and report benchmarks builds its test venue from nothing. At the big scale that is slow, and it happens again on each run, even when I only want to compare one timing after a small change. I want to be able to name a folder and have the generated venues kept there, on SQLite and on PostgreSQL, so that the next run reads them again instead of regenerating them. I also want a raw figure for how a grid batch was read before each batch got its own transaction and plan setting, so the new path can be compared with the old.

Today the benchmarks call openOrSkip on a TestDatabase, which opens a fresh database, and then generate the venue. The database is throwaway: a temporary SQLite file, or a PostgreSQL database with a random dct_ name that the destructor drops. To keep venues, TestDatabase needs an openKept(folder, name) that uses a SQLite file named after the venue in that folder, or a PostgreSQL database of that name (lowercased). That database is created only if it does not already exist, and the destructor does not drop it. In this shared helper file I add openVenue. It takes the label, a venue name and a generate callable. Without DC_BENCH_KEEP it behaves like openOrSkip followed by generation. With DC_BENCH_KEEP set, it opens the kept venue and skips generation when BL_TBL_Consignation already holds rows.

I use the deposit count as the test because generation runs as one transaction. A run that was cut off leaves no deposits, so that venue is generated again rather than trusted half-built. A kept venue carries the dates of the day it was made, and nothing cleans it up for the user. Both points belong in the comment. The callers name each venue by its size, for example dcbench_search_<lines>, so different scales do not collide. Their "generated in" figure becomes "ready in", because it may now be only the open.

For the "as before" figure I add runRawAsSessionPlans. It takes the statements a grid batch recorded, drops any that start with BEGIN and the COMMIT, and runs the rest through runRaw. What remains is the batch read under the session's own planning. A test should pin down that the second keep run reads the venue without regenerating it, and that a PostgreSQL venue survives the end of the run.